The test helper that lists this process's children, zombies included, also picks up a "gsettings" child that JUCE starts and never reaps. Checks for leftover or zombie helpers then fail for reasons that have nothing to do with our code. The check should count only our own web-view helper processes.

Today childStates() reads each /proc/<pid>/stat and keeps every entry whose parent is this process, unless its name is "(Xvfb)" or "(twm)". That is a denylist, so any other child counts as ours, including the gsettings process JUCE leaves unreaped. I could add gsettings to the list, but the next stray child would cause the same trouble. I would rather keep only names that start with "(quillmere-webv". Matching on a prefix should also cope with the kernel truncating the command name in stat. The comment should say why JUCE's child is left out.

While I'm here I'll make the parsing safer. If either parenthesis is missing, or they are out of order, the entry is skipped. The rest of the line is taken from close + 1, not close + 2. Stream extraction skips the leading space anyway, and substr cannot throw if the ")" is the last character. A test should still report a zombie web-view helper, and it should ignore gsettings and the display processes.